The board view builds its grid cursor ("GridCursor", shown over the board during a game) as soon as the widget is constructed, so start-up pays to unpack the cursor's bitmaps even if no game is ever played. The cursor should be built only when a game first needs it, so start-up stays lean.

Right now TBoardView's constructor initialises gridCursor_ with MakeGridCursor() in its member-initialiser list. So the cursor bitmaps get unpacked every time the board view is made. The only use in this file is mouseMoveEvent, which sets the cursor when picking_ is on and the pointer is inside the board. Everything else in the constructor stays as it is. I'll change the member to std::optional<QCursor> and move the building into the GridCursor() accessor, which creates it on first call and returns a reference after that. mouseMoveEvent goes through the accessor instead of the field. A QCursor default-constructed as a placeholder plus a separate flag would also work, but optional says "not built yet" directly.

The accessor can no longer be const. I need to check any const callers of GridCursor() elsewhere in the project. The other option is a mutable member, which I'd rather avoid. The returned reference stays valid because the optional is never reset. A test should check that GridCursor() returns the same object on repeated calls. It should also confirm that hovering over the board during picking still shows the grid cursor and that leaving the board clears it.